The labeling settings dialog exposes too much of its inside as public fields. Tests and callers reach in to overwrite the macro dialog runner and the font picker after construction. They read and write the Modified flag directly and poke at the per-band sizes, the macro target box and the macro form. This makes the dialog's state easy to corrupt from outside and hard to reason about. The dialog's dependencies should be fixed when it is created. Its state should only be readable, not writable, from outside. Existing behaviour, including the standard font dialog by default, must stay the same.

Today TSettingsForm puts everything in its public section. Modified is a plain bool that anyone can set. Sizes, TargetEdit and MacroForm are public members. FormShow, ChooseFontClick, InsertMacro, MultilineClicked and CollectValues are public methods. RunDialog and ChooseFont are public std::function members. The constructor assigns ChooseFont to a lambda wrapping QFontDialog::getFont. The test fixture then overwrites RunDialog in its own constructor so the macro dialog is answered without running its loop. So the real dependencies are set through mutable fields, and a test could just as easily flip Modified or replace TargetEdit.

I want the two seams, the dialog runner and the font chooser, to be constructor parameters with defaults. That is ExecDialog for the runner, and a new free function holding the QFontDialog code for the font chooser. The lambda currently captures this to use as the dialog's parent. Making the chooser take the parent QWidget& lets it be a plain function and a default argument. The default can't reference this, so a member-set-in-constructor default wouldn't work. I keep the body of that lambda unchanged, including the fallback to the old size when pointSize() is not positive. TLayoutForm's runner gets the same shape, so both dialogs match.

Modified becomes a const accessor over modified_. That changes every reader from a field to a call. The tests need updating, and any production caller that reads d.Modified probably does too, which I still need to check. TargetEdit is read by the test to see whether the target box is marked while the macro dialog is open. I expose it as a const MacroTarget() accessor returning a const QLineEdit*, and I rename the field targetEdit_. Sizes, MacroForm and the slot-like methods all move to private. Before that I should confirm no other file calls FormShow or CollectValues directly.

The test fixture changes shape. The dialog member now has to be declared after the fields its lambdas capture, so answer, the flags and the chooseFont hook come first. It is constructed with a runner lambda calling AnswerMacro and a font lambda. When no chooseFont is set, the font lambda returns false, which behaves like a cancelled dialog. Capturing this in member initialisers is fine as long as the lambdas run only after construction, which holds here. The include path for labeling.h also changes to engine/labeling.h, following where that header now lives.

Tests should pin down that Modified() is false after every showing, true only after a real change on OK, and that MacroTarget() follows the focused box and the tab shown. They should also check that an injected font chooser is used and that a false return from it leaves the band's font unchanged.